Reading a file's version resource currently believes whatever length the platform reports for each value. Those lengths come from the file itself, so a damaged or crafted resource can claim a text or table far longer than the block that holds it, and the reader then copies bytes from beyond the block. A value whose stated length runs past the end of the loaded block should count as absent. For the fixed part or the translation table, that absence raises the existing error.

Right now ReadFixedInfo, FirstTranslationPrefix and ReadText call block.Query and then use data and length directly. ReadText assigns length - 1 characters, and the other two read words at fixed offsets. Nothing compares length against the buffer the block owns, and only the block knows its own extent. So I am adding a Holds(data, length) method to the TVersionBlock interface, plus a small helper that runs Query and then checks that data is non-null and Holds the reported length. All three readers go through that helper, so a value that reaches outside the block looks exactly like a missing one. ReadText then leaves the field untouched. The fixed-info and translation readers throw S_FIXED_FILE_INFO and S_TRANSLATION_INFO as before. Clamping the length instead would quietly truncate text, and treating the value as absent is simpler.

The real block checks that the pointer lies within its vector and that the remaining bytes cover length. The test fake needs its own Holds, and I also want it able to report a length other than the stored value's true size, so I am adding a Lengths map that overrides what Query returns. Its Holds finds the value whose data pointer matches and compares length to that value's size. The test gives CompanyName a length of 4096 and checks that the field keeps its earlier content while ProductName is still read. It then gives Translation 1 << 20 and expects S_TRANSLATION_INFO.